The command-line print tool builds a real list view widget just to learn the font, colours and width with which to draw the cards. That pulls the whole widget stack into a headless tool. It shows a hidden window and pumps events for every list. It also carries stage-timing plumbing through the output functions only so the benchmark can read times off stderr. The goal is that the tool prints a list exactly as the main window would at standard size, without building or showing any widget. Stage timing should stop being something the shipped output path has to carry.

Today DruckeListe reads and renumbers the list, then builds a ListenModell and a ListenAnsicht sized to its standard size. It applies the settings' list font and colour to that view and shows it with WA_DontShowOnScreen. It calls QApplication::processEvents so the layout settles and the client width comes out as the window's, with or without a scroll bar. Only then does it ask AuftragFuerAnsicht for the render order. Around that sit a QElapsedTimer, an Ausgabezeiten passed through auftrag.zeiten, and a pdfNs out-parameter on Drucke, all feeding MeldeZeiten when SENVIO_ZEITEN is 1.

The widget is needed only for three values: the font with its colour, the entry width, and the ground colour. All three can be computed without it. The font is LeseListenschrift over a default, and that default can come from the list-text standard instead of a live view's font. The width depends on the standard window size, the row count (which decides whether a scroll bar appears), and the style's scroll-bar width. So I'll have the output layer take those values directly: AuftragFuerListe with a Listenschrift, an entry width and a ground colour. The main window keeps its own thin AuftragFuerAnsicht that clears the selection and reads font, palette Base and viewport width from the real view. Clearing the selection was only ever a concern of the interactive view, so it moves there too.

For the headless width I rely on Listenbreite, fed with the entry count and a Fusion style description at the primary screen's logical DPI. Offscreen, Qt uses Fusion, and its scroll bar scales with DPI. The previous hidden window got exactly that metric, so matching it keeps the output identical. I round logicalDotsPerInchY with qRound. The ground is the view's standard Listengrund constant. An alternative would be to keep constructing the view and only drop the timing, but then the tool keeps linking against QApplication and widgets for no real reason. The tool can now run on QGuiApplication with QScreen.

Edge cases: an empty list must still return an empty path from SpeichereBild so the caller's "ist leer" message fires. The count passed to Listenbreite has to be the renumbered list's Anzahl, because that decides the scroll bar. A settings file with no font must fall back to the same standard the view would have used, or CLI and window output drift apart.

The timing goes. MeldeZeiten, the fehler parameter of DruckeListe, the pdfNs argument and auftrag.zeiten all disappear, and Drucke loses its last parameter. The benchmark no longer parses stderr. It times the process from outside on the list and on an empty list, and times the stages in-process by calling the same output functions with the same font and width. The main window's print slots switch to the document object and the new helper. Any other caller of AuftragFuerAnsicht or of Drucke with four arguments still needs a look.

A test should pin down that the headless width equals the hidden-view viewport width at standard size, both below and above the row count that brings in a scroll bar, and at more than one DPI. It should also check that the picture or PDF the tool writes for a fixed list matches what the window's path produces for that list.